The observer callbacks on the scene, roster, headless scene and server link are public std::function members. Anything can overwrite one or call it directly. I want each observer set only through the owning class, and notifications sent only by that class. EventLog's watch/unwatch should follow the same rule.

Today EventLog::watch assigns a lambda straight into scene.onModelChange, and unwatch clears it by assigning nullptr. Because the member is public, any code can replace or invoke the observer. The scenes' afterChange implementations read and call it directly too. Since ClientScene now keeps the observer private behind setOnModelChange, EventLog has to pass its lambda through that setter and clear it with setOnModelChange(nullptr). The lambda itself does not change: same model/entity/pos JSON, same null handling when shown is absent.

Making the member private rather than keeping it public and adding a setter beside it is the point, because it stops outside calls. Subclasses go through tellModelChange, which checks for an empty observer. Other callers need the same update: SessionHost's stop, the renderer and headless scenes, and the roster and server-link setters. The EventLog test can no longer read the member, so after unwatch it should assert hasOnModelChange() is false. It should also check that later roster changes are not logged.